Asking the launcher about itself currently has side effects. Running it with `--help`, `-h` or `--version` should print the usage text or the version and exit with status 0. The version should come from `launcher_version_map.txt` in the launcher's folder, or be 1.0.0 when that file gives none. A mistyped option should fail with status 1 and suggest the closest real option. None of these should take the folder or create anything in it or beside it.

Right now `Main` works out the executable's folder and calls `platform::SetCurrentDir`. It then takes `core::LauncherContext::Instance()` and `download::DownloadManager::Instance()`, sets `launcherDir`, and only after that calls `ParseRunMode`. So even a simple question pays for process setup first. Those singletons probably create the save/, update/ and exception/ folders, and maybe a run directory, though the exact cause still needs a look. I will move `ParseRunMode` above `SetCurrentDir` and answer help, version and unknown option in an early switch. The existing switch for replace and make-version modes stays after the context is taken, because those modes need it. Its `kNormal` case becomes `default` so the new kinds don't trip switch warnings.

Edge cases matter here. `dir` is already known before `SetCurrentDir`, so the version map path can be built with `util::JoinPath(dir, ...)` and does not depend on the current directory. A missing or versionless map falls back to "1.0.0". The unknown-option hint goes to stderr and appears only when `ParseRunMode` finds a near match. I still need to check that `ParseRunMode` produces these kinds with the suggestion in `arguments[1]`, and that the usage text exists and lists the maintenance modes. The test should check the exit codes, the key phrases, and that the launcher folder holds only the executable with no "run" path. It should also check that `--version` reads a written map and prints exactly "launcher 1.0.7\n".